A launcher whose class path archive has an entry name that looks like a launch-script macro, such as "%CP%()", "@JVM_HOME@" or "#HOME#", or that holds shell characters, should treat that name as plain text. The archive should be extracted once, and java should get its path exactly as named, not expanded or split. A name must never change what command runs.

When the launch script's COMMAND is expanded, %CP%() becomes the paths of the extracted class path archives, and those paths end in the entry's name. If the expansion runs over text that already holds those substituted paths, a name like "%CP%()" probably expands a second time, which could extract again or nest the class path. "@JVM_HOME@", "#HOME#" or "%TEMP_DIR%()" in a name would likewise pull in other values. I want each macro's value to be inserted as literal text that no later step reads again. cvpack can warn about a "%" in an entry name, but the launcher still has to cope with any name it is given, so rejecting or escaping names only at pack time is not enough.

The test packs a launcher with a FILE_CLASSPATH_ARCHIVE "lib.jar" under each odd name: "%CP%()", the mixed "@JVM_HOME@#HOME#%TEMP_DIR%()", and "a;b $(x) `y`". It runs the launcher and expects exit status 42 from the fake java. java must get exactly four arguments, with the last path component of args[1] equal to the name. The extracted content must read back as "JARDATA", which shows the file was extracted intact. SCOPED_TRACE per name keeps failures attributable.